In the bill grid of the Tmfnecesar form, the designer can type any text into a line's count, length or unit price. Negative numbers, letters and fractional counts are accepted. The line's final price also stays stale. The total should sum what the lines show, and bad entries should be refused with a message naming the column and the line.

Right now the form calls wireEditableGrid(DBGrid1, DBNavigator1) with nothing extra. Whatever is typed into a cell goes straight into the bill table. Pret final is never recomputed, so if Numar goes from 1 to 3 the total from SpeedButton2 still counts one radiator. A count like "-5" or "2,5" also slips through. I'll put a cell check on DBGrid1 that hands the field, the line and the text to billCellProblem. That way a refused text leaves the row as it was and the message reads like "Numar, linia 2: ...". I'll also pass wireEditableGrid a callback that reprices the row through linePrice, but only when Numar, Lungime or PretUnitar changed.

Edge cases: the callback gets a table row, but the line number in messages has to be the displayed line, which is the index in DBGrid1->rows() plus one. linePrice prices by the metre when a length is present and by the count otherwise. An empty unit price gives "0". priceBill should also reject stored bad counts.

Tests should cover three things. Refused counts leave both the cell and the file unchanged. The message appears once the editor closes. A typed count of 3 gives 1051,5 on that line.